Converting HEIC pictures that have transparency to a format without an alpha channel, such as JPEG, gives no control over what ends up in the see-through areas. Users want to choose the colour that transparent pictures are placed over when the output cannot carry alpha, given on the convert command as `--background #rrggbb` and defaulting to white. A malformed colour should be rejected when the arguments are parsed, with a clear message, before any file is converted.

The convert command's option struct holds settings such as maximumSize, thumbnail and depth, and copies them into the conversion options handed to the converter. The converter is gaining alpha-plane support: it finds the primary image's alpha plane and joins it to the colour rows, compositing over options.background when the format does not carry alpha. Nothing on the command line feeds that value yet. I'll add a background string member defaulting to "#ffffff", register --background with a #RRGGBB type name and capture_default_str so the help text shows white, and copy it into conversion.background.

Parsing lives in one place, HEIC::ParseBackgroundColour from the alpha-compositing header, which returns an optional. I use it twice: once inside a CLI::Validator, which returns an empty string on success and otherwise the message "Background colour must be #rrggbb, not '<text>'", and again when filling in the conversion. Because the validator has already rejected bad input, dereferencing the optional there is fine. The default string must parse too, since it is used when the flag is absent. That keeps CLI11 reporting the error at parse time. Tests should pin down that the default gives white, that a valid value such as #00ff80 reaches the conversion, and that inputs like "ffffff", "#fff" or "#gggggg" fail with that message. Whether the parser accepts upper-case hex still needs a check against ParseBackgroundColour.